When the unused-files search reports how many other projects in the folder were not part of the run, it also counts projects that an analysis of that folder would never take, such as MIDI projects. The count overstates. It should include only projects that would really be analysed, plus ones that cannot be read.

Right now countOtherProjects goes through the projects in the folder and skips a few kinds: those already in the listed set, those in refusedProjects or unreadableProjects, FreezeData ones, and _BAK ones when CheckBAK is off. Every other project adds to the count. The comment says the count is meant to cover projects an analysis of their folder would list. A project the project test rejects, such as a MIDI project, would not be listed, yet it is still counted. So I want to run Valido on each remaining candidate and skip the ones it rejects.

There is one exception. Valido can fail because the file could not be read, and dec.readError then probably marks that case. Such a project may still use these files, so it should keep counting. Valido is not const and probably updates dec, so countOtherProjects has to lose its const, in the header declaration as well. A test should set up an unlisted MIDI project, which must not be counted, next to an unlisted unreadable one, which still must be.